Getting a body as a string with Get(url) reads it into a memory buffer and then copies the whole thing into the returned string. For large bodies this costs time and, while both copies are alive, about twice the memory at peak. The body should reach the caller without that second copy.

Right now TIdCustomHTTP::Get(url, ignoreReplies) builds a TIdMemoryStream, caps it at maxBodySize_, calls the stream-based Get, and returns buffer.ToString(). That last call makes a second full copy of the body. raiseResponse in TIdHTTPProtocol does the same thing when it builds the exception body. I want a stream whose storage already is a std::string, so Take() can move that string out. I'll keep the SetMaxSize cap so the limit behaves as before, and switch both call sites to it.

A string that grows one chunk at a time still reallocates repeatedly. So I'll add an ExpectSize hint on the stream base class, which does nothing by default. ReadStream calls it with Position() + byteCount only when it isn't reading until disconnect. The announced length comes from the peer, so the hint must never reserve memory on its own word. The new stream has to respect that too. Chunked bodies and read-until-disconnect bodies simply grow as data arrives.

Tests should check that the returned body matches byte for byte and that the max-size cap still triggers. A benchmark variant that copies out of a memory stream, the way Get used to, should show the peak memory the change saves.